When the same string is passed to SendReceive as both the command and the reply buffer, the command is wiped before it is transmitted. Nothing real gets sent, so the exchange fails or goes wrong. Callers should be able to reuse one buffer for both and still have the command sent intact.

SendReceive yields, clears `reply`, checks `IsReceivableLength(replyLength)`, then retries `Attempt(comm, command, replyLength, reply)` up to `kAttempts` times and finally writes `reply` back into `command`. Both are references. If a caller passes the same ByteString for both, `reply.clear()` also empties `command`, so every attempt transmits an empty command. The fix is to copy the command into a local const `sent` before the clear and pass `sent` to `Attempt`. Reordering the clear would not be enough, because `Attempt` writes into `reply` while it reads `command`. Aliasing would still corrupt the outgoing bytes on a retry.

The early-return path is fine as it is. It clears both and sends nothing, and that still holds. The final `command = reply` assignment also works when the two alias. I probably need to check whether `Attempt` accepts a const reference. A test should call SendReceive with one buffer for both arguments through a fake comm, then assert that the original bytes go out on every attempt and that the buffer ends up holding the reply.